Combo boxes cannot be given a font today. Only memos take a font name, so a combo box lined up beside a Courier list box or memo keeps the default proportional font. Its columns then drift out of line, and there is no bold either. Combo boxes should accept the same font name as list boxes.

At present only TMemo::syncPeer applies a font. It appends ", monospace" when the name is exactly "Courier New" and builds the description at 10 points inline. TComboBox stores its text, style and sorted flag but has no font. I'm giving it a fontName_ field with FontName/setFontName. The list box gets the same in this round. The comment points at the list box so that both follow one convention: a family, optionally followed by " Bold". The setter stores the name and calls syncPeer when the widget exists. That way a font set before or after creation both take effect.

Rather than copying the memo's inline code a third time, I'm moving it into a shared fontFor helper. The helper splits off " Bold" and falls back to monospace for any family starting with "Courier". For the combo box, modifying the widget's font probably misses the rendered rows. So syncPeer sets "font-desc" on each cell renderer from gtk_cell_layout_get_cells, frees the list and the description, and then flushes the peer as before. An empty name leaves GTK's default untouched. Tests should check that FontName round-trips, that setting it before creation survives, and that a bold Courier name is accepted.